Code elsewhere in the process that drives the ntfs-3g library directly has no way to coordinate with the NTFS file-system driver. The library keeps global state, so concurrent users can clash, and its log output goes to stderr instead of our trace. Both need a shared, reachable entry point.

This header declares the NTFS partition device state and alloc_part_ntfs_device, which other code uses to hand a partition to ntfs_device_mount. The driver file keeps a library_mutex() and a route_library_log() inside an anonymous namespace, so nothing outside it can take that lock or redirect the log. Any other code that mounts a volume through ntfs-3g would then run unserialised against the driver, even though the library's state is global. I'll add two thin wrappers in tav::disk that forward to those internals. I won't create a second mutex or a second log hook, because the lock only works if every caller shares the same one.

The lock has to be held for as long as a volume stays mounted, not only around a single call. I'll say that in the header comment. Log routing should happen once per process. I expect route_library_log already guards against repeat calls, but I still need to check that. I also need to check that any new caller outside the driver takes ntfs_library_mutex() for the whole time it has a volume mounted. A test should show that the wrapper and the driver hand back the same mutex object, and that calling route_ntfs_log_to_trace twice is harmless.